When every mount is past its switch limit, choosing a destination for a move should still never pick a mount that is being cleaned. That includes a mount past a clean limit set in its own repositorypart.cfg. Picking one would send data straight into a mount that is trying to shed it.

The existing test already checks that a move never returns to its source mount. The fallback matters when no mount is under the switch limit: the handler then probably settles on the least used mount other than the source. I have not confirmed that this fallback skips mounts whose usage is past their clean limit. If it compares against a shared clean limit instead of each mount's own, a per-mount override in repositorypart.cfg would be ignored. I need to read getActualMountPointForMove and the cleaning check it relies on, and fix whichever is wrong, so the limit used is the mount's own.

The test case needs to separate these behaviours. It uses three mounts with a global switchLimit of 50 and cleanLimit of 90. The middle mount gets its own cleanLimit of 55, and usages are set to 70, 60 and 80. Every mount is past 50, and the middle one is least used. Against the global 90 it would look fine, but it is past its own 55. A move from mount 0 must therefore land on mount 2, not mount 1. The existing single-mount case, which returns -1, should keep passing.